The adapter code writes messages to standard error as the program's title, a colon and the text, but it has to pull in the dialogs header just to get that title. The same formatting is also copied in two places. Adapter code should not depend on the dialog layer, and the error-line format should be defined once.

Right now I2cDevAdapter::say, and a free say in the adapter-factory file, each write programTitle(), ": ", the line, a newline and a flush to the given stream. Both include platform/Dialogs.h only because programTitle() lives there. That ties adapter code to the dialog interface. It also leaves two copies of one format that could drift apart. The title is really information about the program, not about dialogs, so I am moving programTitle() into platform/ProgramInfo.h. Next to it I am adding one function that writes the titled, flushed line to any std::ostream. I am keeping both say wrappers as one-line calls so their callers stay unchanged.

The header only needs iosfwd. The .cpp pulls in ostream. Code that uses programTitle() for box captions probably still reaches it through Dialogs.h, so that should be checked. While I am in there, the test helpers that each defined their own silent Dialogs get merged into one shared SilentDialogs. A test should check that writeErrorLine writes exactly "tz58306: " followed by the text and a newline.